Sound cues played through the PulseAudio output do not come out whole. The last part of a cue is often cut off when it ends, and when a new cue starts a little after the previous one has run out, its beginning can be lost as well. Every cue should be heard from its first sample to its last, whether it starts on an idle stream or on one that has just finished playing. The sink should still be allowed to rest once nothing is playing, without that rest eating into the sound.

Today `feed` reads up to the requested number of frames from the cue and writes them with `PA_SEEK_RELATIVE`. When `readStereo` returns fewer frames than asked for, it calls `finish`. That drops the sound, records `m_drainOf = m_cue` and asks the server to drain. `onDrained` then corks the stream straight away, unless a newer cue has started or the stream is no longer playing. `start` writes at least `FirstWriteUsec` worth of data the same way, and uncorks if `m_playing` is false.

I see three causes. First, a drain completing only means the server has handed everything to the sink, not that the sink has played it. Corking at that point takes back what the sink still holds, so the tail is clipped. Second, the server's resampler keeps its last few samples until more input pushes them out, and nothing follows the cue's final frames. Third, while the stream stays uncorked after a cue ends, the server keeps reading past the data in silence. The write index then lags the read index. The next cue's first write goes to that stale position, and whatever lands behind the read index is skipped.

So three fixes are needed. `feed` takes the seek mode as a parameter. `start` writes from the read index with `PA_SEEK_RELATIVE_ON_READ`, and the writable callback keeps `PA_SEEK_RELATIVE`. When the cue ends, `feed` appends a short stretch of silence (`PadUsec`) after the last real frames, and sizes the buffer so it always has room for it. On drain, instead of corking, I arm a mainloop timer for a generous `TailUsec`. When it fires, it corks only if the drained cue is still the current one, the stream is still playing and `streamReady()` holds. I could try to compute the remaining time from a latency query. But sink latency varies and is hard to trust at that moment, so a fixed bound longer than any sink's hold is simpler and robust. The cost is that the sink stays awake for that long after a cue. Never corking at all would avoid the clipping but keep the sink busy forever.

Edge cases. If a new cue starts before the timer fires, `m_cue` differs from `m_drainOf`, so the timer does nothing and the stream keeps playing without a needless cork/uncork. Because `m_playing` stays true during the wait, `start` won't send an uncork. If a drain completes while a timer is already pending, I restart it rather than creating a second event. The event is kept after firing and reused through `time_restart`. The destructor must free both `m_retry` and `m_cork` under the loop lock. Seeking from the read index in `start` probably also overwrites anything still queued from an earlier cue. That fits a new cue taking over, but how `start` treats a running cue before that point still needs a look. It is also worth checking that `readStereo` never returns a negative count, since the padding is placed right after `got` frames.

The header has to change too. It needs `pulse/def.h` for `pa_seek_mode_t`, the new `feed` signature, a `corkLater` declaration and an `m_cork` member initialised to null.

A test should pin down four things. A short cue's final samples reach the sink output. A cue started after the previous one has ended and the stream has idled keeps its opening. The stream is corked only after the tail delay, and not at all if another cue begins within it. Tearing down with a pending cork timer frees it cleanly.